Decimal inputs to the Hyperliquid client are validated inconsistently. `place_order` accepts a size written in exponent notation such as "1e-2", while `send_usd_signed` rejects an amount like "1.0e1", and it does so with its own wording. Every decimal field should follow one rule: plain decimal strings only, refused locally before anything is sent, with the same style of error message. Callers then get predictable behaviour and predictable errors whichever action they use.

Today the wire test for signed order posts passes size "1e-2" to `place_order` and expects the request to go through, so the order path accepts exponent notation and probably turns it into a decimal before signing. The refusal table shows that `send_usd_signed` rejects "1.0e1" with "amount must be a positive plain decimal string". So the same kind of value is handled by two rules and two messages. I want every decimal field checked by one shared rule that refuses exponent forms. I prefer that to accepting exponents everywhere. Any rewrite between what the caller passes and what gets signed risks a payload that differs from the caller's intent, and a plain-decimal-only rule keeps the conversion simple. With one rule, the refusal reads "amount requires a plain decimal string", and other fields should probably follow the same "<field> requires a plain decimal string" pattern.

The message no longer mentions positivity. I still need to confirm that zero and negative amounts are refused by a separate check, so that case is not lost. In the wire test I switch the size to "0.010", which keeps the same value in plain form and adds a trailing zero. I need to check that the expected wire value that `sim.last()` records still matches after normalisation. The refusal table pins down the new message. A refusal case for an exponent-form `size` on `place_order` is also worth adding, to prove nothing is sent.